The CLI has subcommands for generating, balances (saldos), validating (validar) and comparing (comparar), but no way to merge several outputs into one. Users want a "juntar" subcommand so they can do that from the same tool, without extra scripts.

Right now main registers each subcommand on the CLI11 app by building an options struct and calling its add function: addValidarCommand, addCompararCommand and the rest. After app.parse it checks each subcommand's parsed() flag in turn and hands off to the matching run function. If no subcommand is parsed, not even gen, it prints the help text and returns kExitUsage. The new command should follow that same pattern. Its logic goes in its own header and source pair, like SaldosCommand, rather than being written inline in main. That keeps main a thin dispatcher.

Dispatch order matters. The juntar check has to sit with the other early returns, before the !gen->parsed() fallback, or the tool would print help and exit with the usage code. Since only one subcommand can be parsed at a time, putting it after comparar is fine. Unlike saldos, juntar probably doesn't need the interrupt handle. The new source file also probably needs adding to the build. A test should confirm that invoking juntar runs the juntar command and returns its exit code instead of falling through to the help and kExitUsage path.